This file does not follow the layout the rest of the project is moving to. One-line function bodies, loops whose body shares the line with the header, and several calls, conditions and string literals run past the line-length limit. That makes diffs noisy and the formatting check disagree with the source. The file should be brought into line with the common style so that running the formatter over it changes nothing. Behaviour must stay exactly the same. While touching `Dict`, a leftover empty conditional that checks nothing should go, since it only misleads readers.

Right now the file mixes two styles. Small helpers like `SystemPath` and `Get16` are written with the body on the same line as the signature. Many `for` and `while` loops put their single statement after the header: the byte-copy loops in `Create`, both initial loops in `UpperMap`, the name copy in `Dict`, the trailing-blank trim in `Stat` and the problem printer in `Check`. A handful of expressions are also longer than the limit: the `ParseFileSpec` call inside an if-initializer, the `keyNull` ternary, and the `std::printf` format string in `Stat`. The companion test files and the library source are being reformatted to the same rules, so this file has to follow or the formatting check stays red.

The rule I am applying is the one the other files follow. Function bodies always go on their own lines, and loop bodies always get their own indented line. Short `if` statements with a single action, such as `if (!dict) Fail(...)` or `if (st) FailStatus(...)`, stay on one line. I am not adding braces or restructuring anything. I only move tokens to where the formatter puts them, so the output is byte-for-byte what the tool produces and a later run is a no-op. Hand-tuning a different layout would just be undone the next time the formatter runs.

A few spots need care because the formatter's choice is not obvious. The nested ternary that picks ", null" or ", null when any segment is" turns into an aligned chain with each condition on its own line. I check that the order of the conditions and the empty-string fallback are unchanged. The `types[]` table in `Dict` gets wider column alignment because of the `{"unsigned", kTypeUnsigned}` entry. The pairs themselves and their order must not move, since the lookup depends on the names. In `Stat` the format string is too long to stay after `std::printf(`. It moves onto its own line with the arguments below it, and the literal has to stay identical, escapes included. The if-with-initializer around `ParseFileSpec` breaks after the `=`, and that must keep the declaration scoped to the `if`.

The one non-layout edit is in `Dict`. It has an `if (o.keys.empty() && !o.variable)` whose body is only a comment saying a keyless file is allowed. It has no effect at all, and evaluating the condition has no side effects. Removing it changes nothing for callers. The surrounding checks on `o.words.size()` and `o.record` stay as they are. I considered keeping the comment as a plain note, but the later validation through `ParseFileSpec` already decides what a valid file is. A stray note about one case is more confusing than helpful.

Nothing else in this file needs to change. Identifiers, includes and the option handling are all untouched. The other files in the same sweep take the same loop and body splitting. The library's process-id caching is a separate behavioural change that this file does not depend on.

For verification, the existing tests are the right guard because the change is meant to be behaviour-neutral. The create, dict, stat and check paths should produce the same output and statuses as before. On top of that, running the formatter in check mode over this file should report no differences. The `stat` output deserves a quick look, since its format string and ternary were rewrapped, to confirm the printed lines are identical.